Building the Huffman code lengths for the encoder's tables is slow. Each table's tree is built on its own, and every step waits on the one before it, so the processor sits idle for much of the work. When the encoder has several tables to build with the same alphabet size, I want a way to build two of them together that makes better use of the processor. Each result must be exactly what building that table alone would give, including ties and the retry with flattened weights when a code comes out longer than the limit.

Today makeCodeLengths keeps its heap, node weights and parents in local arrays and works through them with two lambdas. Each slot of the heap stores its node's weight beside it. takeTop moves the hole at the root down the path of lighter children, taking the left child on ties, until the index passes heapCount. It then drops the last entry there and sifts it up. The slot just past the last entry is set to 0xFFFFFFFF so that a lone left child always wins. If any depth goes over maxLength, the leaf weights are halved and the whole build runs again.

Each build is one long chain of dependent loads and comparisons. Running two independent builds step by step would let one fill the stalls of the other. The state is tied to a single set of locals captured by lambdas, though, so there is no way to hold two builds at once. I will move the state and the steps into a small class with start, done, takeLightest, join and lengths. One object per table then lets the paired function alternate between them. I keep the heap algorithm itself the same, so the outputs stay bit-identical, which is the whole requirement.

I also want the removal to walk a predictable path. The loop now ends on a compare against heapCount that changes every step. Instead I compute the level count from heapCount alone, as 31 minus countl_zero. Every level above the lowest is full, so those levels need no bounds test. The lowest level may leave the hole without a child. There I still take the move and keep the new position only when 2*z is within heapCount. Otherwise the copy came from an absent slot, and siftUp writes over it. For this to work, the slots past the last entry must hold kAbsent, which is heavier than every node. I fill them up to 2*alphabetSize+2 and double the heap arrays so that reading 2z+1 stays in bounds. When heapCount drops to zero after a removal, I return at once. Ties still go left because the right child is taken only when it is strictly lighter. Sentinel entry 0 stays at weight 0.

In the paired function, both builds have the same alphabetSize, so both need alphabetSize − 1 joins. Looping on the first tree's done() is then enough. I interleave the two first removals, then the two second removals, then the two joins. If either tree comes out too long, I run makeCodeLengths on that table alone. Its first pass repeats the same build and then flattens the weights exactly as a lone call would, so the result matches. The wasted first pass is only paid in the rare too-long case. The weight setup becomes a shared leafWeights helper, and its arrays are sized kMaxAlphabet + 1.

The new function still needs a declaration in the header. The encoder's table-building loop probably has to pair its tables and call the new function, with a single call for an odd table left over. I still need to look at that caller, and at whether kMaxAlphabet is visible here.

The tests should run the paired function across every alphabet size, shape and limit that the single-table test covers. The second table should use a different shape, so the two builds differ and one may need a retry while the other does not. Both outputs must equal the reference lengths, and the single-table path must keep matching too, since its removal loop changes.